The FITS load options dialog builds and runs most of its window by hand: the photo row with flip buttons and exposure labels, the white balance group with eyedropper and swatch, the histogram and preview row, the preview area with zoom, OK and Cancel, plus buffer freeing, closing, waiting for the preview and screen-size checks. The RAW loading dialog probably repeats nearly the same code, so the two can drift apart and every fix has to be made twice. I want the FITS dialog to share that common behaviour, and to look and act exactly as it does today.

Right now fitsLoadOptions::buildLayout builds every shared widget inline. That covers the otherImages combo, the exposure, ISO and aperture labels, the two flip buttons sized from the polished label height, the white balance group with sampleRow, eyedropper, swatch, colorReset and the temperature and tint sliders, then the histogram, the Reset, Auto preview and Preview row, the rawLoadWorkspace with its zoomWidget, and OK and Cancel. It then wires about twenty connections by hand. Outside the layout, the anonymous namespace keeps a settings() fallback and an availableGeometryOf helper. previewLevelCount, freeBuffers, the metadata and histogram updates, showEvent sizing, closeEvent, colorAdjustResetSlot and waitForPreview are all written out locally. The sameSettingsCheck text is the RAW sentence with "RAW" replaced by "FITS", which strongly suggests a sibling RAW dialog with the same pieces.

The fix is to move these pieces into one shared set of load-dialog helpers, include that header here, and have the FITS dialog call them. The FITS-only parts stay in this file: the Mode group with modeCombo and patternCombo, the levels group, the dark and flat frame groups' width limits, sameSettingsCheck, the column arrangement and the bottom row. The loops that connect the flip buttons, the combos and the temperature, tint, blackPoint, whitePoint and gamma sliders to previewIfAutoSlot also stay local, because their membership differs per dialog. settings() stays as a thin wrapper so the call sites don't change.

I considered a common base class for both dialogs. But members like okButton, workspace, histograms and photoInfo are probably declared separately in each dialog, and the slots are named per class (fitsLoadOptions::acceptLoad and so on). So the helpers should take the dialog pointer and work on its members. A template over the dialog type is probably the least invasive way to do that. It also lets the shared connect routine name each class's own slots, such as openCalibFarmeMaker and calibFramePathChanged.

Behaviour has to match exactly. previewLevelCount is a do-while, so it halves the longer side at least once, stops once the result is no longer above 300 times the pixel ratio, and caps the count at 16. The shared version must not turn that into a while loop. The flip button height depends on ensurePolished being called before sizeHint, so the helper has to keep that order. The settings fallback must still build one default record for an 800 by 600 area and reuse it. Screen lookup must still fall back to the primary screen, and then to 800 by 600. The workspace minimum size must still switch to 500 by 380 scaled when the available area is narrower than 1024 or shorter than 800 scaled, and use 700 by 450 otherwise. closeEvent must still ignore the event while the preview is busy, because the worker writes the frame buffers. Otherwise it clears the dark and flat frames, accepts, and calls QDialog::reject. waitForPreview must keep re-checking isPreviewBusy after connecting to previewIdle, so it doesn't sleep on a signal that has already fired. freeBuffers must still stop the redraw timer and reset the shown image before freeing the pyramids.

buildWhiteBalanceControls takes a second argument that is nullptr here. Its meaning for the RAW side still needs a look. The RAW dialog should be moved onto the same helpers, and its header may need the same member names. The include list here can probably lose QScreen, QEventLoop and cstring once nothing else uses them.

Tests should pin down previewLevelCount for small, boundary and huge sizes, including the cap of 16. They should check that a close request during a busy preview is ignored, that freeBuffers leaves imageShown false, and that the colour reset sets temperature and tint to 1.0 without firing valueChanged. They should also confirm that clicking OK, Cancel, Preview and the calibration group checkboxes still reaches the FITS slots.